When a frame is drawn in bands across several processes, the first process only gathers the rows its workers write and does no pixel rendering of its own. Its own band's rows should be rendered too, so the work is shared and the finished picture is complete.

Right now picture_rows can save a band's rows for a worker, and the first process can load what a worker saved. There is nothing that lets the first process fill in the rows of its own band. I am adding a resolve method next to save and load. It maps band b to pixel rows with pixel_rows and returns true straight away when row0 equals row1. Otherwise it calls make_room, renders RGBA rows directly into rgba_ at offset cols_*4*row0, and marks done_ for those rows only after render_rgba_rows succeeds. A failed render returns false and leaves done_ untouched. Writing in place means I skip the file round trip that load needs.

In draw_frame_in_bands, finish_first will call resolve. On the surface pass, first_extra is set to 0.3 of the summed row_work, so the balancer accounts for the geometry this process also draws. A test should check that an empty band still returns true, and that after resolve only the band's rows are marked done and their pixels match what save would produce for that band.